Our Qt dialogs are placed in raw pixels straight from the resource tables, and they use whatever font Qt gives them. Those tables were laid out for a font whose letters average 6 pixels wide on lines 13 high. When the real user-interface font is larger, labels and buttons get clipped. The OK and Cancel buttons stay blank unless a controller words them. Controls the table gives no room still appear. Dialogs should use the program's normal UI font, grow with it so every text fits, and show standard button labels by default. It should also be possible to list and identify each registered dialog, so all of them can be checked.

Today `QtDialogView` calls `setFixedSize(t.width, t.height)` and gives every control `setGeometry(c.x, c.y, c.width, c.height)` with the table numbers taken as pixels. It sets no font, so the dialog inherits Qt's default. The tables assume a specific font, one with letters about 6 pixels wide on average and lines 13 high. Any font with wider letters or taller lines overflows the fixed rectangles. That is the clipping.

I want one place that picks the dialog font and one place that maps a table rectangle into pixels for a given font. The font comes from `font_normal()` through `qt_font`. If that is not available yet, I fall back to Arial at pixel size 11. For the scale I measure the font the way the system measures its dialog font: the mean advance of the 52 ASCII letters, divided by 6 horizontally, and the font height divided by 13 vertically. I clamp both factors to at least 1. The tables' gaps are already tight, and shrinking them for a small font would only crowd controls. To map a rectangle I scale its edges, not the origin and size separately, and round with `lround`. Adjacent controls then keep sharing an edge with no one-pixel gaps or overlaps from rounding. I would rather scale the whole table uniformly than rewrite every dialog with layouts. The tables stay the single description, and the properties window, which places its own controls the same way, can reuse the same font and mapping. That is why both get declared in the header.

The dialog size uses the same mapping from (0, 0, width, height), so the frame grows in step with its controls. I set the font on the dialog before measuring and pass `dialog_.font()`, so what is measured is what is drawn.

For the edge cases, a control whose table width or height is zero or negative has nowhere to put its text. I hide it rather than let Qt show a sliver. The OK and Cancel push buttons get their words from `msg(136)` and `msg(137)` when they are made. I still set the text at creation, so a controller that calls `set_text` later overrides it, as it does with the system's own buttons. I only touch `QPushButton`s with those ids, so a label that happens to carry the id is left alone.

For checking, I name each dialog "dialog N" after its resource number. I also expose the registered resources, in registration order, so something can open every dialog in turn and find each one by name. In the properties window, button tooltips now come from the main toolbar's tips instead of being copied from set_text. The slider work elsewhere is unrelated to this file.

A test should pin down several things. The mapping is the identity for a font exactly at 6 by 13, and it never shrinks below that. Edges of neighbouring rectangles coincide after scaling. A zero-width control is hidden. OK and Cancel carry the message texts by default but take a controller's text afterward. The resource list matches registration order.